The main window and its dialogs still carry opaque names like TForm1, TFOption and TFTrain, and controls are called Edit1 and Button1. That makes the code hard to read and maintain. The classes and widgets should get descriptive names, and every caller and test should follow, with no change in behaviour.

This test builds the main window twice from a Rylmo.ini in a temporary folder. The first time it checks the default rolling-stock folder, "F:\\App\\Games\\Trakovil\\Tabor\\". Then it writes a Windows-style file and checks that "D:\\Gra\\Tabor\\" is read. The window is a TForm1 that comes from app/TForm1.h. Once the class is renamed to MainWindow, with its header at app/MainWindow.h, this file has to change its include and both constructions.

The assertions stay as they are. The test still goes through document().rollingStockFolder, while the timing tool now uses session() instead. I'm leaving that accessor alone here, because the point is a rename, and the test should keep showing that reading settings behaves exactly as before.

The other suites need the same kind of update: object names like "ok" and "pages", and methods like showOptions. The tool's includes also change, since TrainListModel moves to editing/. Once everything is updated, the full build and test run should pass unchanged.